The dataset class carries a block of settings (RequestLive, RecordCountAccurate, AutoFetchAll, CommitAction, MaxRows and others) that its own comment says the read path ignores. Callers set them anyway, which suggests behaviour that does not exist. Drop the dead configuration so the class only exposes what actually matters.

TIBODataset declares public fields next to its SQL accessors, and a comment says they are kept only to mirror the components' definition: RequestLive, RecordCountAccurate, AutoFetchAll, CommitAction (with the TIB_CommitAction enum), MaxRows, ParamCheck, Unidirectional, ReadOnly and DatabaseName. The read path does not depend on any of them. Keeping them invites callers such as BackupSettingsSource to set RequestLive and RecordCountAccurate on tblBackup, and that reads as if the table were editable or counted exactly. I could document them better. But nothing consumes them, so removing them and the enum is the honest option.

Every assignment to these names then stops compiling. BackupSettingsSource loses its RequestLive and RecordCountAccurate lines. In the same pass I am dropping other inert design-time leftovers there: DriverName, field Required and EditMask, and tblHistorico, which the comment says is never opened. Other users of these fields still need a look. A test should check that tblBackup still opens over SIS_BACKUP and reads its fields unchanged.